The check that stops a recording when its file's folder is removed does not hold up on Windows. It can miss a file that was swapped for another under the same name, and it probably fails wrongly on paths with non-ASCII letters. It should behave the same on every platform.

FileStillThere now calls fstat on fd_ and stat on path_, then compares st_ino and st_dev. On POSIX that tells me whether the name still leads to the open file. With the Windows C runtime, st_ino probably carries no real file identity, so a different file put in place under the same name would still match. Also, path_ is a UTF-8 string, and narrow ::stat probably reads it in the ANSI code page. A recording under a folder with accented letters in its name could then be reported as gone while it is still writing. The Windows porting elsewhere, such as Utf8FromPath and PathFromUtf8 in the CLI, points the same way.

I don't want to put an #ifdef into the writer. Instead I'll move the question "does this path still name this open descriptor?" into a platform helper, PathNamesOpenFile in platform/FileIdentity.h, which can use a real file identity on Windows and the inode comparison elsewhere. The writer's Fail(ENOENT, …) message and its return stay as they are, and sys/stat.h is no longer needed here. Tests should cover three cases: a removed folder still stops the recording, a file replaced under the same name stops it, and a path with non-ASCII letters keeps recording.